A firmware update through the Flash tab has only ever been exercised with a small image over the virtual bus, where every write the driver is given goes through. Real adapters hold only a few frames, so a large image sends blocks faster than the driver can take them. A write refused for want of room must not end the update, drop the connection or lose frames: each frame should go out in order, and the module should end up with the exact image. Bench coverage should prove this for a 64 KiB image through a driver whose queue fills.

The leader update test builds a package from a random 9000-byte image, flashes it through the window, and checks three things: the stored image matches, the rest of flash is 0xFF, and with the resend fault the bootloader asked for blocks again. The backend between the window and the simulated bus always accepts a write, so the path where the driver reports a full transmit queue is never taken. Probably, until now, CANControl treats any write status outside mayWrite as an error and reports it. I still need to confirm that in the worker loop. In a long update that would end in a dropped frame, a stalled bootloader or a disconnect.

The controller gains transmitFull, for kQueueTransmitFull and kXmtFull: the frame waits and goes again. It also keeps a bus monitor with a transmitDropped count, reachable through busSnapshot(). The test has to prove that a full driver queue leads to none of those outcomes. I will not tune the simulated module's timing to make this happen. Instead I will wrap the real backend. BenchFixture now has a wrapBackend hook, applied in start() before the ScopedBackend is built. Here it installs a FillingQueueBackend around the virtual bus, with a capacity of four frames and a second figure of 150000 whose exact meaning I still need to check in its header. Keeping the wrapper in the test leaves the product code unaware of it.

The image has to be large enough for the queue to fill many times. makePackage gains a size parameter that defaults to 9000, so the two existing rows keep the same image. A new row asks for 65536 bytes with the filling queue. Each block is 16 data frames plus one more, so with room for four frames every block runs into refusals, and the whole update depends on resending them in order. I am adding the data columns imageSize and fillingQueue, and both old rows set fillingQueue to false.

The existing checks on the stored image and the 0xFF padding already pin down order and completeness. For the new row I add three more. The first is that the wrapper actually refused writes: refusals() is above zero, otherwise the row could pass without testing anything. The second is that the window is still connected. The third is that the controller's snapshot shows zero transmit drops, which means nothing was pushed out of the controller's own queue or given up. This needs can/CANControl.h for controller() and busSnapshot().

One edge case is lifetime. The lambda captures the shared_ptr by reference and stores the wrapper in it, so the test can read refusals() after the update while the fixture still holds the same object. The shared_ptr is declared after the fixture, so it is destroyed first, and the fixture's guard still keeps the backend alive.